The animation view source does not match the project's formatting style. Several `if`/`else` pairs put their statement on the same line as the condition. This happens in scrolling a frame into view, the Escape key handling, scroll-size setup, and drawing the current-frame mark and the separator. Other files are being brought into line at the same time. Please reformat these spots so that each branch body sits on its own indented line. Behaviour must stay exactly as it is. The goal is a consistent formatter pass with clean, readable diffs later on, not any functional change.

In `CObjAnimeView`, several two-way branches are written with the body on the same line as the `if` or `else`. Examples are `if (r.left < pos.x) pos.x = r.left; else if ...` in `ScrollIntoView`, the `Playing()` check under `kKeyEscape` in `OnKeyDown`, the `o.horizontal` choice of `SetScrollSizes` arguments in `UpdateLayout`, and the `Options().horizontal` choice in both `DrawCurrentMark` and `DrawSeparator`. The logic is fine. The form is the problem. It is what the formatter rewrites whenever it touches the file, so these lines would keep showing up as noise in unrelated changes until they are normalised once.

The fix is to break each of these into the layout the formatter produces. The condition goes on its own line, the body is indented beneath it, and `else` or `else if` starts a new line, still without braces. That is the minimal, purely mechanical rewrite. I don't want to add braces, restructure the `else if` chains in `ScrollIntoView`, or fold the horizontal/vertical pairs into a helper, even though the repeated `Options().horizontal` tests in the drawing functions suggest it. Doing that mixes a behavioural refactor into a formatting pass and makes the change harder to review. Neighbouring one-line `case` labels such as `kKeyPadPlus: StepDurations(true); break;` are already in the accepted style and stay as they are.

The edge cases are about preserving semantics exactly. In `ScrollIntoView` the `else if` must still bind to the preceding `if`, so only one of left/right (or top/bottom) adjusts `pos`. `ScrollToPosition(pos)` then runs unconditionally after the whole horizontal/vertical block. In the Escape case, `break` has to stay outside the if/else, so that both paths leave the switch. None of the expressions, constants such as `kHighlight` and `kSeparator`, or rectangle arithmetic should change by even a character.

The same pass touches other files: the character painter's `OrderedMarquee` and `Paint`, the ruler tests' constant list, trailing comments and case table, and `CScrView`. I'd like them all to come from one formatter run, so the whole tree converges on the same style. There may be a formatting configuration somewhere that drives this. I should check that it is what produces these breaks, so the result is stable on re-run.

No new test is needed, because nothing observable changes. The existing tests for scrolling a frame into view, Escape stopping playback or collapsing the selection, layout scroll sizes, and the drawn mark and separator in both orientations should pass unchanged. Running the formatter again afterwards should produce no further edits.